Clear Contest-Table copies the participants and planned contacts into backup/ before it clears them, but nothing can put that copy back. A user who cleared by mistake is stuck. I want a Restore Participants command on the File menu. It should let the user pick a copy and put it back whole. If it cannot put the copy back, it must change nothing.

Today the session header offers clearContestTable, which copies the participant and planned-contact tables into a timestamped folder under backup/ before emptying them. Nothing in the session reads those copies again. I'll declare two members beside clearContestTable. participantCopies() lists the available copies, newest first. restoreParticipants(copyFolder) puts one back and returns a SessionChange like clearContestTable does, so the window can show its notice. Both raise StoreError when the Callsign and Contest tables cannot be written. Listing throws too, because offering copies that can never be restored is pointless. Before restoring, I copy the present tables with the same backup Clear uses, so the restore itself can be undone. If that copy fails, nothing happens.

Edge cases include an older copy that has no Contest.db, which should restore the participants and leave no planned rows. A copy whose Contest.db cannot be read must not leave the participants half restored. The score and report come from the journal, so they stay as they are. Tests should pin down the restored rows, what the listing reports for each copy, and that a refusal leaves the tables exactly as they were. The window also needs a menu action wired to a chooser dialog, plus a message for when backup/ holds no copies.